A `wrt` index on scope gradients and Jacobians that is negative, or too large for 64 bits, is rejected today while the arguments are still being converted, so it fails with a conversion-style error instead of the "input index … out of range" ValueError that any other index past the last input gets. It also fails before the outputs are checked, unlike an ordinary out-of-range index. Every integer that names no input should get the same ValueError, quoting the integer as the caller wrote it, at the same point in argument checking. Indices that are not integers should still fail as they do now.

Right now `convert_indices` walks the `wrt` sequence and passes each item through `convert_u64`. That helper accepts only what fits in an unsigned 64-bit integer, so -1 or 2**64 fail right there with whatever error it reports. That is probably an argument error about the type or range, not the ValueError that `wrt_symbols` raises for an index at or past `inputs.size()`. So an index one past the end and an index of -1 are both "no such input", yet they fail with different exceptions. In `jacobian_arguments` and `scope_gradient` the indices are converted early, so the -1 case also fails before `wrt_symbols` runs, which happens after the outputs are resolved in both functions.

The fix is to keep two kinds of check apart. Conversion checks only that each entry is an integer. Whether it names an input is decided in `wrt_symbols`, once for every kind of bad integer. I can't carry an unrepresentable integer as a `std::uint64_t`, so each entry becomes a small record. It holds either the position or, when the integer can never be a position, a reference to the Python int itself. `wrt_symbols` can then format that with `%S`, which prints the value exactly as given, even something like 2**70 that has no C form.

For conversion, `PyNumber_Index` gives an exact int, or fails for non-integers; that failure goes through `argument_error(name)` as before, so type errors keep their current form. Then `PyLong_AsUnsignedLongLong` either succeeds or raises OverflowError, both for negatives and for values past 2^64 - 1. I treat only OverflowError as "impossible index": I clear it and keep the int. Any other error still goes to `argument_error`, to be careful. The -1 sentinel check has to use `PyErr_Occurred`, because 2^64 - 1 is a valid return value. I could instead use `PyLong_AsLongLong` plus a sign check, but that would wrongly reject valid values above 2^63 and still need an overflow path, so the unsigned call is simpler.

In `wrt_symbols` the entries are checked in order, and the first bad one wins whichever kind it is. A mix like [5, -1] with two inputs reports 5, and [-1, 5] reports -1. An empty `wrt` still means every input in order, and repeated indices are still kept. Both call sites only need their local vectors retyped. The calling order doesn't change: in `jacobian_arguments` the type check on `wrt` still comes before `output_nodes`, and in `scope_gradient` the output operand is still converted first. The type error from `convert_indices` still says "a sequence of unsigned integers". That wording is slightly narrower than what is accepted now, but it still describes valid input, so I leave it.

I also need to check that the `Ref` type can be moved into the record and tested as a bool, as used here, and that `%S` in `PyErr_Format` is fine with an exact int (it calls `str`). The header and docs that describe `wrt` may mention unsigned conversion errors and should be checked for wording.

Tests should cover these cases for both `gradient` and `jacobian`. A `wrt` of [-1] raises ValueError with "input index -1 out of range", and [2**64] and [2**70] raise it with those exact numbers. 2**64 - 1 on a small scope gives the ordinary out-of-range message, not a crash. An in-range index still works. A float or str entry, and a str as the whole `wrt`, still give the argument error. When both the output and a `wrt` index are bad, the output error comes first. Objects with `__index__` should be accepted, including one returning a negative value.